The frame painter draws every recorded HostDrawCreature call as a plain creature tile tinted by one colour. Outfit pictures from the library carry a sprite plus separate head, body, legs and feet colours, and all of that is lost. These pictures should show their four colours, so outfit previews can be checked by eye.

Today FramePainter treats any HostDrawCreature call with at least 11 arguments the same way. It takes the rectangle from a[1..4] and the look type from a[5], then calls DrawCreatureTile with a single tint from ColorAt(a, 8). The creature call now carries 18 words, because the display block grows from five to seven entries. The library's outfit pictures end it with 65535, 65535, while the host's own creature drawing leaves those words 0. That trailing marker is the cleanest way to tell an outfit picture apart. Guessing from the colour words would be less reliable, since packed 0x00RRGGBB values can resemble ordinary ones.

I'll add a branch ahead of the existing one. It requires a.size() >= 18 and a[16] == kOutfitPicture, and it calls DrawOutfitTile with the sprite in a[5] and the colours in a[7..10], meaning outfit[2] plus r, g and b. Shorter calls still reach the old path. Tests should check three cases: an 18-word call with a[16] set to 65535 paints four distinct regions; the same call with a[16] set to 0 falls back to the single-tint tile; and an 11-word call is painted as before.